CFile::Rename can silently overwrite an existing file at the destination, because std::rename replaces the target on some platforms. On Windows a rename never replaces an existing file, and callers rely on that, for example so an update cannot clobber a file it did not mean to touch. Renaming onto an existing file should fail with a CFileException instead.

Right now CFile::Rename calls std::rename and, on failure, maps errno through CFileException::CauseFromErrno. Where std::rename replaces an existing destination, it simply succeeds, so the Windows rule is lost. Tightening the errno path cannot fix this, because no error is ever reported. I will route the call through the platform file layer's rename, which refuses to replace the target and returns a Win32-style DWORD code. That keeps the behaviour the same everywhere instead of depending on the C library.

Since the result is now a DWORD rather than errno, CauseFromErrno no longer applies. I will map the codes by hand: ERROR_FILE_NOT_FOUND becomes fileNotFound, ERROR_PATH_NOT_FOUND becomes badPath, and both ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS become accessDenied. Anything else becomes genericException. The raw code goes into m_lOsError as a LONG, with oldName as the file name. The test should create a file at the destination, check that Rename throws a CFileException (and delete it), then check that a rename to a free name still works and the moved file still has its 4 bytes.